The digest cache writes its file with its own hand-rolled sequence: make a temporary beside the target, write, fill in the header, sync, rename, and clean up on every failure path. It also computes its checksum twice, once in a helper for loading and once inline for saving, and the two must agree by hand. Other on-disk caches in the scanner need the same crash-tolerant replace and the same checksum. The wanted outcome is a single shared way to write and verify these files, with clean-up and error reporting that no caller can get wrong.

Today `DigestCache::save` does everything itself. It builds a temporary name from the target plus a random suffix and opens it with `O_EXCL | O_NOFOLLOW`. It seeks past the header and streams entries in blocks of up to 4096 through `platform::writeAll`. At the end it writes the header with `pwrite` at offset 0, calls `fsync`, and renames over the target. Every step after the open that can fail goes through a `fail` lambda that records `errno`, closes the descriptor and unlinks the temporary. Because of that, `put` and `flush` return booleans, and `save` checks them at three separate places. `load` verifies the file with `checksumOf`, an FNV-1a over 64-bit words with a byte tail. `save` repeats the same word loop inline inside `flush`, and the two only agree because they were written to match.

I want to move the file mechanics and the checksum into a shared piece, so the digest cache and the other caches probably use the same code. The writer should hold on to the first error it hits and stop writing after that. It should unlink the temporary in its destructor unless the write was committed. It should report the error once, at commit. With that in place, `put` and `flush` stop returning anything, the early returns disappear, and the end of `save` becomes one header write at offset 0 followed by `commit`. Keeping the error sticky is simpler for callers than making each write return a result, which is exactly what the current code suffers from. The checksum becomes one function that takes a running hash, so `save` can feed it block by block and `load` can call it over the whole region from the same start value.

The shared checksum is byte-wise FNV-1a, not word-wise. That changes the value for the same bytes, so a digest cache file saved before this change will fail the check in `load` and be refused as "it is damaged". For a cache that only means one rebuild. Still, I need to look at whether a header version should change so the refusal is deliberate rather than reported as damage. In return, the hash no longer depends on the entry size being a multiple of eight.

There are a few edge cases. The skip past the header now uses `SEEK_CUR`, which matches the old `SEEK_SET` only because the file has just been opened; the skip has to stay right after `open`. `flush` is now called even when the block is empty, so a zero-length checksum and write must both be no-ops. After a failed write the merge loop keeps running but writes nothing more; that wastes a little work but changes no result, and `commit` then returns false with the recorded error. For a short `pwrite` with no `errno`, the writer falls back to `EIO` instead of reporting a stale value. If `open` fails, `save` returns at once with the error text.

Beyond this file, `digestcache.h` and any other callers must no longer rely on `checksumOf` or on the removed includes. The `ScanEngine` now reads the saved generation through `savedAt(server)` instead of `changesSince(server).savedAt`, and that caller changes alongside. The other caches need a look to confirm they use the shared writer and checksum the same way.

Tests should pin down several behaviours. A save followed by a load should give back the same entries in order. Flipping a single byte of an entry should make `load` refuse the file as damaged. Truncating the file should make it refuse as cut off. A save into a place where the write or rename fails should return false with a non-empty error, leave the old target untouched and leave no temporary behind. Finally, the count should still stop at `MaxEntries`.